The album test helper can build each track's bytes, but it cannot say which track a downloaded file is by its content. Each network test ends up doing its own SHA-1 hashing and track lookup. The album should offer this itself, so that tests checking downloads share one way to do it.

Today the test album header declares track(), files() and bytes(). The album-on-network test keeps its own sha1Of helper built on QCryptographicHash, and it also defines a private AlbumHost class. Other tests that fetch the album probably need the same mapping from a file's hash to its track number. Copying that helper around means the hashing could drift between tests. I'll add a static sha1() and a tracksBySha1(copies) to the album. The second walks copies 0 to copies − 1 and tracks 1 to Tracks, and maps each track's hash to its number.

I return a std::map keyed by QByteArray rather than a QMap so callers can use it with std algorithms. That means including <map> in the header, while QCryptographicHash stays in the source file only. The network test then drops its local sha1Of and uses these. A test should pin down two things. Every copy's tracks should hash to the right track number. Passing copies = 0 should give an empty map.